When the editor repaints only some parts of the analyser plot, the traces should come out exactly as they would in a repaint of the whole plot. At the moment the layered drawing only takes its fast path when the clip is a single rectangle. Its results are also only checked against a framework paint made under the same clip. So a repaint split into several bands may take a slower route, or leave seams at band edges. The wanted outcome is that any set of bands gets the whole-plot paint's pixels inside them and is untouched outside them.

Right now `LayeredFill::fill` queues a shape only when the clip is a `RectangleListRegion` holding exactly one rectangle. It also refuses tiled images and radial gradients. Anything else is drawn immediately. The table for that immediate fill is bounded by the clip's own bounds, so the rasterisation depends on whichever clip the caller happens to have. The tests reflect this. The first test runs the framework and the queue under the same clip: 113 %, 150 % with a nested clip, a moved origin, and two rectangles. It checks that they agree. The second test checks order across a flush forced by a clip that changes between shapes.

That is not the property the editor needs. JUCE hands the editor a list of dirty rectangles, and the plot gets painted in bands. As I read the comment I am about to write, the framework clamps the points of a shape that fall beyond the table into the table's first and last column. So a table built for a narrow band produces different edge pixels than one built for the whole plot. Splitting the repaint can therefore change what the traces look like at band boundaries. Multi-rectangle clips also skip the queue entirely.

My plan is to give `fill` and `stroke` a `limit` rectangle: the area a whole paint would be clipped to, which for the editor is `plotArea.toNearestInt()`. The table is then built as a paint clipped to that whole limit would build it, and only for the rows the clip covers. It reaches a pixel beyond the clip on either side, so the clamped columns fall outside. A small wrapper around the filler then passes on only the pixels and runs that land inside each row's spans of the clip. Pixels arrive left to right, so a cursor can walk the spans once per row.

With that in place, the one-rectangle restriction can go. A rotated transform cannot be expressed this way, so it becomes the new refusal, next to tiled images and radial gradients. I also want a comparison of two rectangle lists, probably to tell whether the queued shapes still share a clip. The alternative the code suggests is to loop over the clip's rectangles and fill each one separately. That would rebuild tables per band and still pick up clamping artefacts at every band edge, so I am not taking it.

The edge cases I care about are these: a band that crosses the plot's edge or the image's edge, bands that touch or sit side by side, a moved origin combined with a fractional zoom, more shapes than the queue holds, and a radial gradient that must be drawn after what is already queued. The editor has to pass the plot clip to all three calls. Nothing else there should change.

I will rework the first test. The reference becomes the framework painting the whole plot at the given zoom and origin, copied into the bands over the untouched noisy image. The layered paint then gets the bands as its clip list, and every pixel must match, in both pixel formats. The cases are bands side by side at 113 %, one band across the plot edge at 150 %, and scattered bands with a moved origin at 75 %. I will rework the second test too. It drops the clip-change scenario and instead runs five rounds of ellipse, ring and star under a fixed limit, so the queue overflows. It keeps the radial-gradient star and the final fill, and still expects framework-identical pixels.